When Brellin converts a web page into another web page, the output carries no charset information of its own. The page's own declaration is passed through, but the output is not written in the charset it names. A page that declares nothing comes out with no declaration at all, so a browser has to guess how to read it. The converted page should be written in the charset the source declares. A page that declares none should come out as UTF-8 with a matching declaration early in its head, so browsers display the Tibetan and other non-ASCII text correctly.

Today readWebPageHead clears the style table and copies the head through tag by tag until it meets the body tag, matching "body" case-insensitively with a fixed four-character check. It never touches c.targetCodePage, so a web-page target keeps whatever setup left there. The sniffing code now records whether the source declared a charset and which code page it maps to, in sourceCharsetDeclared and sourceCodePage. The head reader can use that: for a WebPage target, set targetCodePage to the declared code page, or to kCodePageUtf8 when nothing was declared. Per the state comment, a declared charset Brellin doesn't know leaves sourceCodePage at 0, so the target then falls back to references for everything above ASCII. That is acceptable, since the page's own declaration stays true.

For an undeclared page I also have to emit a declaration. The lowest-risk spot is directly after the head open tag, before the title, so it comes early in the head. Some pages have no head at all, so I also emit it just before writing the body tag. A single flag makes it fire only once. That needs a general case-insensitive name matcher. I'll generalise isBodyTag into isNamed(name, lowerCaseName), which must stop at the end of the shorter string so "header" doesn't match "head" and a short name doesn't read past its end. isBodyTag then just calls it with "body".

The tests must pin the exact placement, `<head><meta charset="utf-8"><title>`, for undeclared pages. Existing expectations need that update. I'd also like cases showing that a declared page gets no extra meta and that a headless page gets the meta before `<body>`.